Starting the program, or an installer step, can hang when a file it reads turns out to be a FIFO or some other non-regular file, including through a symlink. The install log is one such file. Files like this should be treated as missing so that start-up and the installer keep going.

ReadInstallLog builds a QFile from SetupDir plus "Install.log" and calls open(ReadOnly). If that path is a FIFO, the open blocks until a writer appears, which may be never. A device also gets past open, and readAll then does something meaningless or stalls. The same pattern appears in the registry hive load, user-dirs.dirs, the dictionary, options.dat and the VCL loaders. So I'm adding one shared helper, platform::OpenRegularFile, and I'm not putting a stat check in front of each open. A stat before open races with the path being swapped out, and it still doesn't stop a FIFO open from blocking. The helper probably opens without blocking, confirms a regular file on the opened descriptor, and then hands it to the QFile.

Here the change is only the include plus the swapped open call. The failure path returns false as it already does, and the file.error() check after readAll stays. The startup test covers the FIFO case for the settings files. The installer probably needs a similar test where Install.log is a FIFO and ReadInstallLog returns false without hanging.